The archive entry pulled from the end of an output file is cut short whenever a field inside it holds an "@". A header with a user name such as "name@host" ends the entry right after "name", so every value read from the entry after that point is lost. The entry should run to the "@" that really closes it (the one after "||"), even when wrapped lines split it. An entry with no closing "@" should give nothing rather than a partial result. The case-insensitive text search and the element-symbol lookup should also stop building large temporary copies.

Today entradaarchivo takes the tail of the normalised text, finds "1|1|", and ends the entry at the first "@" after it with findExact. That is the whole bug: an "@" inside a field, most likely the user name in the header, is taken as the end. When there is no "@" at all, the code keeps everything from "1|1|" to the end of the tail. With join set, it then strips CR LF plus blank through a byte loop that copies the same logic as joinWrappedLines in the files code.

The real terminator is "||@", so I look for the first "@" whose previous character is "|". The file wraps long lines with CR LF and a blank, and such a break can fall between the "|" and the "@". So when I look back from each "@", I step over any run of "\r\n " first. I do not join the whole tail before searching, because the unjoined entry still has to come back when join is false, and offsets in a joined copy would not map back to it. The look-back stays inside the entry: it only steps over a break while at least three bytes remain after `from`, and it accepts a "|" only if it lies after `from`. If no "@" follows a "|", I fall back to the first "@", as before. If there is no "@" at all, I now return empty. An entry with no terminator is probably cut off, and a partial entry is worse than none.

For joining I use one joinWrappedLines. I move it here from the files module, where the header now includes textutils.hpp, and rewrite it to find "\r\n " and append the spans between matches instead of going byte by byte. The old loop removed a triple only when its blank was inside the text, and find gives the same result. Callers that got the declaration from the files header need checking, so that they still compile through the new include.

Two helpers do more work than they need to. The string_view contienetexto folds the whole text just to do one find, which copies a possibly large buffer. I fold only the word and run std::search with a predicate that folds each text byte on the fly. simboloelemento splits the whole symbol list into a vector to pick one entry, so I walk forward to the Z-th blank-separated piece instead. The range check for 1 to 103 stays. The last piece runs to the end of the list. I also add quitarvacios overloads for vectors of string_view, plus out-parameter forms that overwrite `out` only when something is left. While here, I split the single-line ifs onto two lines.

Edge cases worth thinking through. An "@" right after `from`, with nothing before it inside the entry, must not look at bytes before "1|1|". Several stacked wrap breaks before the "@" must all be skipped. An entry whose header has "@" and whose closing "||@" is split across a wrap must still end at the real terminator. For z equal to 103, `to` is npos and the substr must take the rest.

Tests should cover these cases. A header containing "user@host" must give the full entry, with join both on and off. A "|" then CR LF blank then "@" must end there. A tail with no "@" must give an empty string. A tail whose "@" never follows a "|" must end at the first "@". For contienetexto, mixed-case matches must succeed and empty inputs must return false. simboloelemento must give the right results for 1, 103, 0 and 104. The out-parameter quitarvacios must leave `out` untouched when every element is empty.